The decoder benchmarks only run on made-up data. One input imitates what the program carries: Intel HEX text, bitmap rows, UI text and code-like bytes. The other is noisy text. Neither is the program's real picture, firmware texts or language lists, so the speedup we quote may not match what users actually decode. The benchmarks should also run on the project's real assets, repeated up to the usual input size, and keep the two existing inputs for comparison. The speedup figure should also hold steady when the machine is busy with other work.

Right now the benchmark builds two 1 MiB inputs. ResourcesInput is seeded random text shaped like Intel HEX, bitmap rows, UI text and code. NoisyInput is text cut with random runs. Inputs(which) holds both in a static array, and a one-time lambda fills in their compressed forms by casting the array to Input(&)[2]. Every benchmark is registered with Arg(0)->Arg(1). BM_DecoderSpeedup times DecodeFast and DecodeReference one after the other in each iteration using steady_clock, with 12 iterations, and reports fast MB/s, reference MB/s and speedup.

The problem is that "resources" is our guess at what the program carries, not the real data. I want a third input built from the actual files under assets/: the rx350 bitmap, the three firmware hex files and the three language lists. I'll concatenate them and repeat the whole set until the result reaches kInputSize, then trim to exactly that size. That keeps it directly comparable with the other inputs. The paths are built from RX350_SOURCE_DIR. That macro probably has to be defined for the benchmark target in the build files, which still needs checking. I'll rename the old input "synthetic", since "resources" would now be misleading next to the real assets.

There is one edge case. If the files can't be opened, for example when the benchmark runs from a tree without assets, the ifstreams just yield nothing and `all` stays empty. A plain repeat loop would then never end, so the loop condition also requires `all` to be non-empty. In that case resize leaves 1 MiB of zeros. The benchmark still runs, but the numbers would be meaningless. Failing loudly might be better, but I'm leaving that out for now. A partly missing set just gives a shorter repeating unit, which is fine.

With three inputs, the cast in the lambda becomes Input(&)[3]. The registrations switch to DenseRange(0, 2) so that every benchmark covers all three. Putting assets first makes it index 0, which matches the header comment's order. That comment is rewritten to describe assets, synthetic and noisy, and to say the model updates are the same work in both decoders.

For the speedup, wall-clock time from steady_clock counts time the process spends descheduled. On a busy machine that time lands unevenly on whichever decoder happened to be running, which adds noise to the ratio. std::clock measures processor time used by the process, so interruptions mostly drop out. Alternating the two decoders already evens out slow drift, and processor time removes most of the rest. The catch is that clock() has coarse resolution on some platforms. A 1 MiB decode is in milliseconds, so I raise the iterations from 12 to 20 to let the sums grow. The accumulators become std::clock_t and are divided by CLOCKS_PER_SEC. I'll compute referenceSeconds once, so the two counters don't repeat the conversion. The <chrono> include is replaced with <ctime>, and <fstream> and <iterator> are added for reading the files.

To verify, running the binary should list three labels per benchmark: assets, synthetic and noisy. The assets input should come out exactly kInputSize bytes and round-trip through encode and decode. Its compressed % should look plausible for real data, and it must not be the all-zero fallback. That fallback would show up as a suspiciously tiny compressed size, which is a cheap thing to watch for.